The update task's hostile-name coverage is split across two test files, and the two overlap without matching. The names test uses a faked digest and runs on both the native build and under Wine. It has three separate cases, and its ill-formed and case-folding sets are thinner than those in the main update task test. The richer cases in the main test, which cover overlong and surrogate sequences and a folder-level case twin, depend on a real digest, so they never run on the Windows build. Yet that build is the only one that converts names to wide paths. I want one table of name cases that runs on both builds and checks each outcome fully.

Today the names test has three fixture tests for name cases, besides the one for a path that cannot be converted. They cover ill-formed names, case-folded duplicates and non-ASCII names, and each publishes a list through the fixture's own `publish` member, writing into `mRun`. The main update task test has overlapping cases built on a real md5 digest: overlong "/", a lone surrogate, the `data/a.txt` against `DATA\\A.TXT` pair, and `地图/岛屿.pak`. Because the names test fakes the digest as the body itself, it needs no digest library and can run under Wine. That is where the wide-path conversion happens, so that is where a bad name would actually throw or collide.

The coverage that matters most is therefore on the wrong side. I want to move all the name cases into the names file as a single table, and drop the copies from the main test with a note pointing here. A table also makes the three kinds of case symmetric. Each one should check the outcome, the exact fetch order, the files left in the folder, the final label "更新完成！", one close, and the restart count. Each one should also check the follow-up run. At present only the case-folding test checks the second run.

Each row needs its own root and its own `NamesRun`, so one case cannot leak downloads or files into the next. That means `publish` cannot stay bound to the fixture's `mRun`. I'll lift it to a free function `publish(NamesRun&, lines)` in the namespace and have the member forward to `velkora::publish(mRun, lines)`, so the remaining fixture tests keep working unchanged. Each row's root is `mRoot / index`, and it gets its own seeded `Velkora.exe` "old". I need that file seeded because the case-folding row replaces it and expects a restart.

For expectations, I'll list the expected fetches as listed names and encode them with `EncodeNameForAddress`, rather than writing `%C3%84` by hand. This mirrors how the server map is keyed. In the ill-formed row I expect `ok.txt` and the untouched `Velkora.exe` "old". In the case-folding row the first spelling of each twin wins: `Velkora.exe` "new A", `data/a.txt` "first", `Ä/b.txt` "1", with outcome NeedRestart and exactly one restart. The later twins must never be fetched. On a case-insensitive filesystem they would overwrite the same file, and I also want the native build to agree with that. Reading files back through `PathFromUTF8` keeps the non-ASCII checks honest on Windows.

The rerun check is the real invariant. After clearing `Downloaded`, a second run must return Done, fetch nothing, and leave the restart count where it was, which is 1 only for the restart row. If the skipped twins or the ill-formed names were considered "not in place", the task would refetch or restart forever. Putting that check on every row covers it generally.

I'll use SCOPED_TRACE with each row's description so failures are attributable, and add `<< name` on the per-file reads. The header comment gets a line saying the one table runs under Wine too. The test that checks a path which cannot be converted stays as its own fixture test, since its outcome, a failed check, does not fit the table's shape.